The colour field's process-test program records only the number each picker reports, not what its field displays. So a real-key test cannot see whether a value typed with leading zeros, such as "000000255", ends up shown as "255" once the field takes it. The output should also say what the field shows each time a colour is reported.

Right now `hear` extends `ue_selection_changed` on each picker and writes only "color <number>", taken from `fu_get_color()`. That pins down the stored value but says nothing about the field's text. The data window's `acceptText` is meant to reload the editor when the taken value displays differently from what was typed. Without the text, a process test can't tell whether that reload happened under real keyboard input, where focus and event order differ from the unit test. I'll write a "shown <text>" line right after each colour line, reading `dw_color->getText()` in the same handler. This keeps each colour and its display paired in order, and a reader can match them without timestamps. A separate hook is probably unnecessary, but I still need to check that `ue_selection_changed` fires after the editor is reloaded. If it fires earlier, the line would record the raw typed text.

The header comment describing the output format needs the new line added, so I'll reflow it too. Tests reading the file should treat "shown" as always following a "color" line. A check worth making is that a colour typed with leading zeros reports the bare number on both lines. This applies to the dialog and to the font chooser, including the "beyond" run with colours past 24 bits.